The timeline only reports the exact moments of transits, and a search always returns everything: every body, every natal point and every kind of event. Callers need to choose which bodies, natal points and event types they want, with an orb per pair. For each aspect, on request, they also need its whole passage through the orb, and an aspect that comes into orb but turns back before exact should count too. Callers also need the aspects in orb at a given moment and a stable identifier for each event. Eclipse moments should be given in true universal time, like every other moment.

Today `FindWindow` takes a single `transits` flag and asks every body for every event type. `FindBodyEvents` lists stations, ingresses and aspects to every natal target. `FindPairEvents` lists every pair aspect and, for the Sun and Moon, the lunations. An aspect event is only a crossing: its moment and an `Aspect` number. The level that was crossed is dropped, so nothing later can rebuild how far off exact the angle is. I will pass a `SearchOptions` down instead of the bool. Each finder then checks the wanted bodies and event types before it builds a track at all. A pair is kept when either of its bodies is wanted. Lunations need the Sun–Moon pair and either of those two bodies, and eclipses need the Sun or the Moon. The old `FindEvents` and bool-taking `FindSpanChunk` signatures stay as thin wrappers, so existing callers do not change.

For passages, I store `c.Level` on each aspect event. From it, a deviation function is `Wrap180(f(t) - level)`, with the natal longitude added to the level through `NormalizeMod`. A retrograde touch gives two or three exact moments within one passage. Walking the passage separately for each would repeat the work and could give slightly different passages. So I keep the passages already walked, keyed by level. An exact moment that falls inside one of them, with a second of slack, reuses it. I then move the event's moment to the passage's nearest exact moment, but only if that is within half a day. That way a moment is the same whichever window or chunk finds it.

Near misses need a closest approach, and that is a turn of the angle. The track already holds `Turns`, so I scan those instead of adding another grid search. A turn is skipped in these cases: it lies outside [from, to], its deviation is zero (the crossings already cover an exact touch), or it is beyond the orb. It is also skipped if its passage perfects or its `Closest` lies outside the window. A passage that wavers has three turns in the orb, but it should be listed only once. So I keep only the turn within half a day of `Closest`.

The eclipse search works on the forecast's own clock, while the timeline's moments are true universal time. So I convert `from` with `ForecastClockOf` and each result back with `TrueClockOf`, then check it against `to`. Without this, eclipse moments are off by the Delta T difference. I still need to check that `TrueClockOf` carries NoValue through, because the loop relies on `IsValue(moment)` to stop.

`AspectsInOrbAt` reuses the same deviation and options at a single moment, and reports the separation and motion from `MotionAt`. `ForEachChunk` merges one natal chart's chunk results and sorts them for streaming. `EventId` builds a lower-case id from the type, bodies, aspect word, a natal marker and a `-closest` suffix for misses. For the time part it takes the minute as printed, rounding to the second first and then flooring. That way moments that differ by milliseconds between windows keep the same id unless they sit right on a minute edge.

Tests should cover the Mercury station in March 2026. A natal point 0.01° above the turning longitude should get one passage that holds both exact moments. A point 0.01° below should produce a single non-perfecting event at the station. Every event there should carry a `Pass`. I would also check that filters drop the right events, that ids match across overlapping chunks, and that eclipse moments agree with the reference in true UT.